Devices programmed from the main form's Program button leave no trace today. Only the production line window keeps them on record. Every device that Program touches should also be recorded in the production database, under the configured station name, and traced to the exact saved template file it came from. Nothing should be programmed when that record cannot be kept.

Right now TMainForm::BWProgramExecute fills a ProgramRequest with the shown template and the parallel flag, then hands it to station_->Program. The form has no idea about app::Production, so an operator who programs from the main window leaves no record. I'll give the form an optional hook, a std::function that opens a Production run from a template file path or returns null with an error. That keeps the form independent of the record store and the settings file. Program-time wiring can read the production settings each time, so it follows the user's edits, and tests can pass in a fake. When the hook is unset, Program behaves as before. The header has to include Production.h.

A record names the template file and its digest, so the file has to hold exactly what is shown. Program therefore refuses when there is no file name, when there are unsaved changes, or when the file's values differ from the editor's (the file was changed on disk). A failure to open the records also aborts. If a write fails in the middle of a run, the run stops after that device, and the user should see StopReason. Tests should cover each refusal and check that the run's Observe reaches the request.